When velmora is launched from a desktop menu and cannot start, the only explanation goes to stderr, which nobody sees. The program just silently fails to appear. The user should get a desktop notification saying why the start failed, and the program should still exit with a failing status.

Today, when SingleInstance reports NoAnswer or Unusable, Run prints "velmora: <problem>" to stderr and returns 1. Started from a menu, that line goes nowhere. ErrorNotifier already sends notifications over the session bus, but its Notify is asynchronous: it hands the reply to a QDBusPendingCallWatcher and OnReply. A program that returns right away never lets that call finish. So I want a free function that makes a blocking Notify call, bounded by kAnswerMs, and reports whether a reply message came back. It sends no actions and uses the same app name, desktop-entry hint and critical urgency.

If HaveSessionBus() is false, the function returns false and the stderr line is all the user gets. The caller flushes stderr first. The title and body come from a shared StartFailureNoticeFor, so the Windows message box words things the same way. A test should point the socket path at a directory and register a fake notification server. It should check the summary "起動エラー", a body that carries the problem line, empty actions, and exit code 1.